When playback switches to another stream while a recording is running, the recording ends, because the recorder lives and dies with the play session. Users who ask for the recording to carry over (keepRecording) want the same MP4 file to go on with the new stream's packets whenever that stream is compatible. When it is not compatible, the file should be finished cleanly rather than corrupted.

At present the recorder header says nothing about where its packets come from. Once open() has set up the tracks, write() takes packets from whatever is fed to it. The recorder's setup has to match the stream it was opened with, so mixing in packets from a stream with another codec, picture size, audio layout or extradata would produce a broken file. I want the recorder to keep a small description of each stream it was opened with: codec id, width, height, sample rate, channel count, a copy of the extradata, and whether the stream was present. open() fills it in and reset() clears it. A new continueWith() then compares the next stream's parameters against it.

Video must match exactly, including presence, because the file's video track cannot be left without packets or gain a new stream partway. For audio I only compare when both the file and the new stream have it. If one side lacks audio, that track simply gets no packets. When the check passes and there is a video track, I set m_waitKey again, because the new stream's first pictures may refer to frames the file never saw. An inactive or failed recorder refuses. A test should cover a matching switch, one with different extradata or size, a stream without audio, and the skipping of packets up to the next key frame.